The dialog service is only a stub today: it registers no commands, so a page cannot open a native save dialog or show a message box. Saving needs the user to pick a destination natively, and the chosen file must then be writable through the file service without any other step. Pages also call alert and confirm. alert should show a native message dialog carrying the product name as its default title. confirm should fail in a way the page can see, since the permission set does not grant the host's confirmation command.

Right now the dialog service's `setup` and `register_commands` are empty. Nothing reaches the platform dialogs, and the platform layer's save dialog fails with "dialog is not available" anyway. I am filling in both. The GTK side gets a real non-blocking chooser and message dialog. The service side registers `dialog.save` and `dialog.message`.

Both commands are async through `add_async`. The native dialog reports back through a callback while the main loop keeps serving other calls, so a synchronous handler would either block or have nothing to return yet.

For `dialog.save`, `save_dialog_request` parses the invocation first. A parse error is answered right away. Otherwise I call `platform::show_save_dialog`, and the completion callback has three cases:
- A platform error is passed on as the reply.
- A cancel answers `Answer::none()` and admits nothing.
- A chosen path goes into the `PickedPaths` set through `allowPickedPath`, and only after that is the path replied.

That order is the point. The page's next call is a write to that path, and the file service has to find it already admitted. The other way to do this would be for the file service to trust paths the page sends it. I don't want that; the admission should come only from the user's choice in the native dialog. I store a pointer to `env.picked` in `setup` and capture it by value in the callback. This probably relies on the environment outliving any dialog that is still open, which needs a look.

`dialog.message` requires a string `message`, takes an optional string `title` that defaults to `kProductName`, shows the dialog and answers none. Either argument having the wrong type is an error.

The init script replaces `window.alert` with a call to `dialog.message` that it does not wait for, and it swallows failures, matching alert's void return. `window.confirm` asks `dialog.confirm`. The permission set does not grant that command, so the page gets a rejected promise.

Tests should pin down:
- A cancelled save answers none and admits nothing.
- An accepted save admits the path before the reply arrives.
- A missing `message`, or a non-string `title`, is rejected.
- The title defaults to the product name.
- confirm's promise rejects.